Each grid board draws the pen stroke onto the back canvas its own way. The household grid board does it itself, with the drawing helpers. Stroke painting should live in one shared place that the window shell owns, so every board paints strokes the same way and this board has no drawing code of its own.

Today HouseholdGridBoard::paint_stroke works out the drawing origin from the context. It takes the pen stroke from c.gesture.pen.stroke and calls draw_polyline on c.view.back_canvas() with the stroke's points, its width and c.records.current_colour. Then it presents the back canvas. This is the only reason the file includes platform/draw_helpers.h. The window shell is taking over this work. It now holds the workbench records, it includes the draw helpers itself, and the workbench is built with the shell. So this board-level copy is redundant, and I am removing the method and the include rather than keeping a second path beside it.

Whatever calls paint_stroke has to be pointed at the shared path instead. That probably means the header declaration and any dispatch in the shared tools, which I still need to check. The new path must keep the same origin offset, colour and width. A test should drive a pen gesture through a recording work area and confirm that the stroke still lands, in the current colour, offset by the drawing origin.